The progress display and rate code is driven straight by the C interface's progress struct. Its phase is a bare integer compared against C macros, and its elapsed time and planned length are plain doubles with no unit. That makes it easy to pass a count where seconds are meant, and the C++ side has to spell out C-level details everywhere it builds or reads a report. The display and rate logic should accept a typed C++ progress report, with a proper phase enumeration and time values in seconds. The visible output must stay exactly as it is today.

Today progress_line and PhaseRate::update take a tarnwick_progress_t. The tests brace-initialise that struct directly: a uint32_t phase such as TARNWICK_PHASE_MEASUREMENT, then threads, fraction, elapsed, length and operations, with the two times as raw doubles. Every caller on the C++ side inherits that looseness. I want the C++ code to work with its own Progress value instead. It will have a scoped Phase enum (Phase::warmup, Phase::measurement) and Seconds for elapsed and length, keeping the same field order so the mapping from the C struct stays obvious.

I could keep the C struct and wrap only the times, but the phase would then stay an untyped integer. The display logic switches on it for names like "warm-up", so that is where the mix-ups happen. A scoped enum, with Seconds as a real duration type, makes the compiler check both. If Seconds is a std::chrono-style duration, its constructor from a double is probably explicit. Then plain doubles no longer brace-initialise the fields, and every construction site has to wrap them in Seconds(...). In the progress-line tests I'll add a small report helper that takes the old numeric arguments and builds the Progress, so the test tables stay readable. In the PhaseRate test I'll wrap the times in Seconds inline and type the Step table's phase field as Phase.

The edge cases must keep working. An out-of-range phase still has to render without crashing. With a scoped enum, that means static_cast<Phase>(99), and the line must still show "  0%" when the fraction is NaN, elapsed is negative and length is zero. The first report of a warm-up, with zero fraction, time and operations, must still show "warm-up" and "- steps/s". The short-run formatting in tenths of a second ("0.7 s / 1.4 s  left 0.7 s") must be unchanged. PhaseRate must still refuse a rate on a phase's first report, ignore time going backwards, and give nothing after reset().

Beyond the tests, the signatures of progress_line and PhaseRate::update change. Somewhere at the boundary the C struct has to be converted into Progress, mapping the integer phase onto the enum while tolerating unknown values. I still need to find that callback site and check it. The existing tests already pin the behaviour down. Moving them onto the new type, with identical expected strings and rates, shows that only the types changed and not the output.